The glass component's margins (GlassLeft, GlassTop, GlassRight, GlassBottom) and its SheetofGlass flag drift away from the form's glass frame. When code or a rule writes the form's GlassFrame values directly, the component still reports its own old values. During designer-file loading, nothing reaches the frame until loading ends. The component's margins and sheet flag should simply be the form's glass frame, with no separate copy. Reads should return what the frame holds, and writes should land there at once, also while loading. Otherwise dialogs read wrong margins back.

Today GlassInStep forwards a margin or SheetofGlass write to the form's frame property only when the component is not loading. While the designer file is read, GlassLoaded copies whatever the component has stored into the frame once loading is done. The component therefore keeps its own stored copy. Anything that writes GlassFrame.Left or GlassFrame.SheetOfGlass on the form directly leaves that copy stale, and a later GetInt("GlassLeft") returns the old number. The root problem is that there are two stores for one value.

I'd rather drop the copy than add a reverse sync from the form back to the component, because two-way syncing invites loops and more ordering questions. The class table already allows a read hook next to keep_in_step. GlassRead will map a margin or sheet property through GlassFrameProperty and return the form's value, and return nullopt for anything else, including GlassEnabled. GlassEnabled stays the component's own flag and keeps its current behaviour, Tag 1 guard included. Writes then go to the frame unconditionally, loading or not, so GlassLoaded is no longer needed. Ordering during load works out because the form's own values come before its components in the designer file, so the component's later value wins, which matches the old post-load copy. I still need to check that the read hook is consulted by GetInt, GetBool and GetString alike.

A test should load a glass component with GlassTop = 7 and read 7 back. It should then set GlassFrame.Left, Top and SheetOfGlass on the form and see them through the component, and finally write GlassRight on the component and see it on both sides.